The notice bar colours itself with tooltip colours through its own inline palette code. Other widgets probably need the same tooltip look, so copies of this code can drift apart. The notice bar should get the same appearance from one place shared by every widget that wants it.

Today the TNoticeBar constructor turns on setAutoFillBackground, copies its palette, sets Window to the ToolTipBase colour and WindowText to ToolTipText, and applies the result. That is five lines of palette work sitting inside one widget. If another panel or hint window wants the same tooltip look, it would have to copy these lines. The project already has a WidgetHelpers header for shared widget code, so I am moving this into a helper there, SetToolTipColours, which takes a QWidget reference. The notice bar then calls it once on itself.

The helper has to do exactly what the inline code does, including auto-fill, or the bar loses its background. Other widgets that carry their own copy of this palette code probably need a look so they can use the helper too. A test should check that, after construction, the bar's Window and WindowText colours equal the ToolTipBase and ToolTipText colours and that autoFillBackground is true.